The text-reading test for pictures checks the "text ends before its samples" rule with a separate 300×200 picture. That allocates far more than the check needs and repeats setup the layout check already does by hand. I want the same guarantee covered on a small picture that the layout check can reuse, so the test stays short and cheap. The guarantee is that a short text still gives a picture of the full promised size, with 0 for every sample the text leaves out. The refusal cases and the exact text layout must stay pinned as they are.

Right now the layout part of the test builds a 7×1 picture with `sized`, sets pixel 0 and pixel 6 by hand, and compares `img_to_text` output against a row of six pixels, then a line break and the seventh. After the refusal list, a second block reads "IMG{\nP3\n300 200\n255\n1 2 3 4". It checks the width and height, the first three pixels and a `count_set` of 2, then destroys the picture. The two halves test different things, but both need a small picture with a few known pixels. The large size adds nothing except the allocation.

I plan to get the 7×1 picture by reading a short text, "255 128 0 1", instead of using `sized`. The read then does double duty. I assert right away that the seven pixels are 0xFF8000, 1 << 16 and five zeros. That covers the partial second pixel (only red given) and the fully missing ones. Then I set pixel 6 as before and write the picture back out. The expected row changes: the second pixel now shows "   1" after "255 128   0", and only 14 "   0" fields follow instead of 15, so the first line still holds 18 samples before the break.

The whole size is no longer checked through width and height fields. Instead the header "7 1" in the expected output pins it, along with reading seven pixels. I add an `ASSERT_NE` on the read, so a refusal stops the test before the pixels are touched. The refusal cases stay unchanged. Since the later block goes away, the test no longer reuses `img` after the loop. I should check that the picture is still destroyed somewhere after `img_to_text`, and that `count_set` still has users elsewhere.